A peer can answer the login with a small body wrapped in hundreds of stacked content codings, and the client tries to undo each one in turn. That depth should not be the peer's to set. Such an answer should fail the connect with a clear error that names the codings, and no stream should be opened.

Today the HTTP client runs one decoder for each coding listed in Content-Encoding. A 12 KB answer can list 500 gzip codings, and would get a decoder per coding. The fix caps the count. Up to five codings are undone. A sixth, or anything past that, makes the body unreadable with InvalidData. The message reads "error decoding response body from <url>: <codings> body: N content codings, more than the 5 this client undoes". It lists at most six codings and ends with "…" when there are more. I cap the number of codings rather than measuring the decoded size, because the per-layer decoder is what blows up no matter how many bytes come out.

At the connect level I want a test that registers the login answer coded 500 times through a fakes::coded_in helper. It should check that the connect fails with exactly that text as an IO error, that the login is posted once, and that no stream connection is made. The other tests cover the rest: the boundary at five versus six, identity counted as a coding, GET and POST, the client still working afterwards, and order calls that get such an answer reporting an unknown outcome.